The two-colour reduction preview runs to completion with no way to stop it. On a large image, a slider move, a dither change or OK can freeze the application. The preview should run as stoppable work in the workspace's runner, labelled "Reducing to two colors". Stopping it should leave the shown preview untouched, and OK should then neither commit nor close.

Right now computePreview returns nothing. It copies the working image into slot 6 through copyInto, a helper that reuses the slot's pixels. For Sierra Lite with an active selection, it parks the selected area in slot 19 (kSlotTwoColorsWork) while converting it. It also sets m_lastThreshold and clears m_stale before doing any work. If that conversion could be cancelled halfway, slot 6 would already be overwritten with a half-converted image. OK would then copy that into the working image.

The plan is to compute into a separate image and touch slot 6 only on success. So computePreview returns bool, and ok() returns early when it yields false. A new member, m_spare, holds the previous preview's pixels so the reuse-the-allocation benefit survives. copyInto therefore takes an Image&, and close() resets m_spare. Slot 19 is no longer used. The threshold and stale flag should be updated only after success, so a stopped run leaves the preview out of date and it recomputes when a setting changes. Tests should cover all three dithers with a selection. They should check that a stopped run leaves the preview, the working image and the undo record count unchanged, that the session stays open, and that slot 19 is never created. A later OK should commit the expected pixels.